The error report and its details window read the support address and the paths they need from process-wide globals in modGlobal. Because of this, a test of the error box or of frmShowException has to set global state, such as modGlobal::SupportEMail, and the next test inherits whatever that left behind. Callers also cannot choose which settings an error report uses. The goal is for every error report and every details window to take the settings it should use from whoever raises it, with no change to what the user sees, saves or sends to support.

Today ReportError has two overloads, one taking a number and description and one taking a std::exception. Both lead to a frmShowException built with only an owner widget. The window then reaches into modGlobal in three places. The save dialog's default path comes from modGlobal::MakeFilePath(modGlobal::AppDir(), "LastError.txt", ""). The browser page goes to Error.htm built the same way. The support button builds its mail link from modGlobal::SupportEMail. The tests show the cost of this. supportOpensTheMailLink assigns modGlobal::SupportEMail directly, and that value stays for every later test in the process.

The cause is that the settings live in a module of globals rather than in an object someone owns. The rest of the program is already moving that way. Forms like frmAddClienti are starting to take a clsArchiveSession and a clsSettings. The benchmark harness makes one clsSettings and one clsArchiveSession and passes them around. So the error path should follow the same pattern. frmShowException takes a const clsSettings& as its first constructor argument, keeps the reference, and reads SupportEMail from it. Both ReportError overloads also take the settings as their first argument. The exception overload simply forwards them to the numeric one, which passes them on to the window.

The file paths are a different kind of thing. AppDir and MakeFilePath do not depend on user settings, so moving them into clsSettings would be wrong. They move to modPaths instead. I considered keeping a global fallback, such as a default-constructed window that reads a global settings object. I rejected it because it would let old call sites keep working without anyone noticing, and the point is to make every caller say which settings it means. A const reference also makes clear that the dialog never writes settings.

One edge case is lifetime. The window stores a reference, so the settings must outlive it. ReportError builds the window on the stack and runs it modally with Prompter().Exec, so a caller's settings object easily outlives it. Forms like frmAddClienti hold their own m_settings reference and pass it on, so they also need their settings to outlive them. Behaviour must not change otherwise. The truncation to 200 characters, the special text for engine codes 124 and 32755, the "51 (33)" code for non-engine exceptions, and the CR-to-newline handling all stay as they are. Only the signatures change.

Every caller of ReportError and every direct construction of frmShowException has to change. frmAddClienti::AutoAdd becomes ReportError(m_settings, QString(), e, this). Anything else that reports errors needs the same treatment, and I will need to check that the header declarations match. The tests include clsSettings.h instead of Settings.h and hold a clsSettings m_settings member.

For tests, the existing cases stay and pass m_settings through. That covers the engine-message choice, the 200-character cut, not splitting a surrogate pair, the save and replace flow with the exact bytes written, the escaped browser page, and the failed-save message. The support test should set m_settings.SupportEMail and check that the opened mail link uses that address. That confirms the window reads the settings it was given, not a global.